Clicking on a shape that crosses the 180° meridian does not reliably select it. A rectangle, corridor, triangle or line that spans the date line should be hit wherever the user clicks on its drawn area: east of the line, west of it, right on it, and whichever way the outline was digitized. A ring drawn around the north pole should be hit in its band and missed in its notches. Points outside the shape, including those at the antimeridian of the shape or just beyond its edges, must still miss. Otherwise users cannot pick these features in polar or Pacific areas.

The existing presenter tests cover a polygon across the date line only through the presenter's own HitTest, and that test checks a single side. Nothing exercises TGeoDataObject::ContainsPoint, the object-level entry point a selection click uses, for shapes that wrap around ±180°. I want that path covered across several shape kinds at once, with the area presenter and the line presenter both in play.

The underlying difficulty is that a naive point-in-polygon or distance test works in raw longitude. A rectangle from 170 to -170 then looks like a band 340 degrees wide running the other way round the globe. That gives misses at 175 or -175 and false hits near 0. The fix has to unwrap longitudes relative to the shape, probably using the date-line crossing state that the extent code computes (osCrossesDateLine, osOddCrossings). It has to handle a ring whose crossings are odd, one that encircles a pole, where no unwrapping closes the ring and the test must treat the pole as the inside. I would rather drive the test through ContainsPoint than HitTest, so that whatever routing the object does to its presenter is checked too.

The edge cases I want pinned are these. The same rectangle is listed in the opposite winding. A non-convex corridor juts over the line and back, with misses in its gap at (179, 2) and (-175, 8). A triangle spans from 100 to -100 with its apex at 180, 40, which is far wider than a small offset, with misses at 120, 30 and 0, 10. A pole ring zigzags between 60 and 70 degrees, hit inside the band and missed in the notches. Points exactly on 180 must also hit, since the line itself must not be a gap.

For lines, a horizontal segment from 170 to -170 must be hit at 179 and -179 and near both endpoints, and must miss at 0. A sloping segment must be hit at its midpoint on the meridian, (180, 5), and just either side. It must miss slightly above and below and beyond its end. The hit tolerance depends on the view scale, so I set the scale to 1e-6. Going by the test's own note, a pixel is then about a fifth of a degree, which keeps the line-case misses fifteen or more pixels away and the hits within one.

I make the test table-driven, with one object per case built in the fixture's layer, and SCOPED_TRACE with the case name so a failure points at the shape and coordinate. Every hit and miss is streamed with its longitude and latitude. The misses matter as much as the hits: a fix that just widens everything would otherwise pass.